Several source and test lines run past the project's line-length limit, and some are wrapped inconsistently. The DiagramFile test has one of these: its AddAttribute call in SavesAndReloadsEverything. The code should be reformatted to fit the limit in the project's usual wrapping style so it reads and diffs cleanly. Behaviour must not change.

In SavesAndReloadsEverything, the AddAttribute call builds a TAttribute named "aaa" with type "AAA", TVisibility::Published and an empty StringList. All of that sits on one line that is clearly longer than the wrapped lines around it. Other tests and the member editor have the same kind of overlong or oddly broken expressions: long conditions, enum arrays and ternaries. The cause is only layout, not logic. So I break after the opening parenthesis of AddAttribute and keep the make_unique expression whole on a continuation line indented four spaces. That matches the style the formatter applies in the other files. Splitting the constructor arguments themselves would also work, but it scatters a short call over more lines.

Nothing semantic changes. The arguments stay the same and in the same order, and so do the following serialization and Load checks. No new test is needed. The existing test passing unchanged is the check. The other touched files need the same treatment, and any remaining long lines in the project probably still need a look.